When the reader finds that the writer writes a plain string value unchanged, it marks that value so a dump can skip re-checking it. Keys get no such mark, so every plain key is checked again on every dump. Keys should carry the same mark, scoped to block or flow context. A renamed key must lose its mark.

Today, when written_as_read confirms that a slot comes back as read, the builder marks only the value. It sets plain_checked on the scalar only when the layout passed kPlainValue and the shape is kInline. It does nothing with kPlainKey, even though that check has already run, so the emitter's emit_key always calls append_key to check quoting. Keys are plain strings and have no scalar to carry a PlainChecked. The entry does have its SlotRecord, which in this branch stays empty because no record is kept. I want to use that empty slot to hold a block or flow mark through set_key_checked. Any real record takes its place, since the record is checked instead.

Only YamlEntry owners have keys, so I move the node selection out of the kPlainValue condition and set the key mark in the entry branch. I pass f.is_flow, as the value mark does. The emitter must pass key_checked() to every emit_key call site. mapping_rename_key must clear the mark, because it was checked against the old text. Tests should cover three things. A key that needs quotes but is falsely marked block-only is written plain in a block map and quoted in a flow map. Reading sets kBlock on a block key and kFlow on a key inside a flow mapping. A quoted key gets kNo.